The generator that builds random ODS OUTPUT "make" statements only ever names the output dataset t, T, work.t, Work.T or u. That narrow set makes generated programs keep writing to and overwriting the same few tables. I want a wider spread of output dataset names, so the fuzzed programs create more distinct tables.

The function builds a line of the form "make '<table>' out=<name>", optionally followed by noprint. It takes the table name from a fixed list of ODS table names, then picks the output name from another short list with g_.pick. That second list has only five entries, and four of them are case or library-prefix variants of the same dataset t. So most generated statements aim at t, and across a program the outputs collide heavily. This weakens coverage of having several separate output datasets alive at once.

The smallest fix is to add a few more plain one-letter names, v, w and x, to the same pick list. The existing case and work-prefix variants stay as they are, so case-insensitivity and library qualification are still exercised. I am not adding a separate random-name generator, because other generators probably refer to these short dataset names. Any code that reads back t or u should be checked to see whether it also needs to know about v, w and x. A test should check that every emitted out= value is in the enlarged set and that the statement still ends with ";\n".